The validity test for the VFAT scanner loops over three spellings of the same drive root: upper-case, lower-case and the \\?\ prefixed form. The test before it probably already covers the plain spellings, so this repeats work. Trim it to the form only it exercises, and keep every refusal case.

Today ValidOnlyForLetteredFatRootsOfDrivesItMayRead builds a lower-case root by hand from img.letter(). It then calls MakeScanner on img.Root(), that lower-case string, and the \\?\ prefixed root, and checks GetIsValid and vsaVFAT for each. The preceding test, DriveNumberComesFromTheVolumeRootOnly, is about how roots map to drives. I still need to confirm it really accepts the upper-case and lower-case roots. If it does, only the \\?\ form is new here. I'll keep that single case and add a short comment pointing at the test above, so nobody thinks the other spellings were dropped. The loop and its WideToAnsi message go away, because one case needs no label.

The rejection checks stay as they are: a Mount subdirectory under the root, the unbound B:\ drive, and network and CD-ROM drives. The test still has to establish that a prefixed root of a bound FAT16 image is valid and reports vsaVFAT. It also has to establish that non-root paths and drives the scanner may not read are refused. A related CD assertion about Cylinders in the drive-params tests is being pruned at the same time.